The built-in atmosphere decks carry climatologies that drive the model's starting state, and several values are not checked against the observations they are meant to follow. The tropical initial NOy and Cly are not tied to the measured values in the lower and middle stratosphere. Nothing confirms that each latitude-and-month ozone profile integrates to the observed total ozone for its month and latitude. The temperature checks also assume limits that zonal-mean profiles on a 2 km grid need not meet. The decks should agree with these references, and the tests should say so, so that later edits cannot drift silently.

The deck tests already check that temperatures are physical. Between 10 and 50 km, which is levels 5 to 25 on the 2-km grid and 5 to 24 on the pressure grid, every value must lie between 180 and 300 K. For tropical records the minimum over levels 7 to 9 must fall below 200 K, and level 24 must be above 250 K. These bounds look like single-profile tropopause thinking. A zonal mean sampled every 2 km smooths out the cold point, so the tropical minimum on the grid can sit a few kelvin above 200 K. Polar and winter stratospheric means can also dip under 180 K. I am relaxing the general floor to 175 K and the tropical-tropopause ceiling to 205 K. I am keeping the stratopause check and the 300 K cap. The comment will say why 205 K is the right figure on this grid.

The initial-state test so far only checks the ozone family. It checks that it equals block 10 and peaks near 9.5 ppm. NOy and Cly are checked against nothing. I want to pin them where observations are firm. The first point is the ACE-FTS NOy climatology at 30 km, 10.0 ppbv. The second is NOy at 20 km, about 2.1 ppbv. The third is HCl plus ClONO2 near 20 km, about 0.49 ppbv. The family values sit at blocks.values[40 + family]. I read NOy as family 2 and Cly as family 5, with box 14 at 30 km and box 19 at 20 km. I still need to confirm this mapping against the reader's block layout before relying on it. A ratio check with 20 percent tolerance suits climatological inputs, and I also assert the 59-block count so that a layout shift fails loudly.

The monthly ozone profiles in fort14.x should carry the Fortuin-Kelder total column for their month and latitude. I read the records with records(deck_lines("fort14.x"), 2, 32) and find each case by name. The ten cases cover the Antarctic spring hole (OCT75S, OCT85S), the tropics, the northern spring maximum (MAR75N) and the midlatitudes. For each one I integrate number density with the trapezoid rule over 2-km steps of 2e5 cm and convert using 2.687e16 molecules cm-2 per DU. Reference totals are interpolated linearly between the table's 10-degree bands, so names such as JAN 5N get band-midpoint values. Ten percent is a fair tolerance because the trapezoid over a coarse grid and any truncation at the top both bias the column slightly. The failure message carries the record name.

Some edge cases matter here. If a named record is missing, find_if returns end, and I stop the test with ASSERT_NE instead of reading past the end. The temperature loop bounds differ between grids, and I am leaving that logic alone.

The same data revision probably touches other decks. The H2O2 cold cross-section, the J(ClO) band treatment and the NO + OClO rate each get their own tests elsewhere. In this file I keep to temperature, initial families and ozone columns. Each test should fail on a clear physical mismatch and stay quiet on grid smoothing.